The voice test sources have drifted from the project's formatting style. Some statements run past the column limit or are wrapped by hand, and some switch cases and functions are crammed onto one line. The tests should be reformatted to match the configured formatter, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

In the modem playback test, the call to files.Write that builds the voice file path is broken across two lines. The arguments after the line break are aligned under the opening parenthesis. A formatter with a roughly 100-column limit would instead break after the equals sign and keep the whole call on one indented line. The sibling playback tests have the same kind of hand-wrapped code. The shared test header has one-line case labels in HeaderOf and a one-line AsString body, which the formatter splits. I'm applying the formatter's output rather than hand-tuning each spot, so that reruns leave the files unchanged.

This is whitespace only. The format argument, the header bytes and v.data stay exactly as they are, as do the expected headers, tails and markers, so the tests still check the same things. The existing tests passing unchanged is the check. Running the formatter in check mode over these files should then report nothing to fix. Other test files may need the same treatment; that still needs a look.